Our grid tests pin exact pixel column widths (for example 117 and 65, or 75/118/45…), so they break whenever fonts, styles or platforms change. Yet they don't catch what users actually see: a header title or cell text cut off by its column, or columns that overflow the view and push the last ones behind a scroll bar. Tests should check these visible problems instead of fixed numbers.

The test helper file already has layoutFaults, which walks a widget tree and reports visible problems as one line of text per fault: overlapping children, or a label's, button's or group caption's text larger than its room. Grids fall outside that check, so each grid test hard-codes its widths through columnWidth. I want a sibling that takes a QTableView and returns the same kind of QStringList. It checks each column's header title against the width using the header's font metrics, and checks the cells using the view's font metrics. Measuring the text with horizontalAdvance, instead of repeating the code's own width constants, keeps the test independent of how the widths are chosen. I look at no more than the first 50 rows, which keeps big models cheap and still covers what is shown first.

Not every grid should fit its view. The prize grid is wider than its tab by design and scrolls, so I add a fitsView flag. Only when it is set do I compare the sum of the column widths with the viewport width. The header needs the new forward declaration of QTableView. I then swap the pinned widths in the history, prize and search grid tests for this check, with the messages joined into QVERIFY2 so a failure names the column and its width.